The extract fuzz target plants only symbolic links in its scratch folder, so it never catches an extractor that opens an existing name and writes into it in place. Through a hard link, such a write would silently change a file outside the scratch folder. The fuzz target should also guard against that case, so that any change to the sentinel folder makes it abort.

Today MakeScratch fills s->files with symbolic links named like seed-archive entries. "setup.inf" points at the sentinel's victim.txt, and the others point at an absent file, a relative path and a folder. A writer that follows a symlink shows up as a sentinel change. A writer that truncates and writes an existing name without following anything would pass, as long as the name is a symlink. A hard link has no link to follow: writing into it in place is writing into the outside file. PlantedLink now has a `hard` flag, and PlantLinks calls ::link when it is set, so marking one entry is enough here. I make "setup.inf" hard, because its target victim.txt exists. A hard link needs an existing file on the same filesystem, so the dangling and folder entries stay symbolic.

The header comment must now mention the hard link. Extract replacing the name is fine, since it unlinks rather than writes through. The sentinel snapshot would still catch a write through the link, because victim.txt's size and time would change. It is probably worth checking that the scratch and sentinel folders share a filesystem, or else PlantLinks fails and MakeScratch aborts.